When Tarn typesets a document, TeX's overfull box reports are ignored. This covers a line running into the margin and content taller than the page. A user gets a PDF with clipped or lost material and no word about it. Tarn should report a too-wide line as a warning at the line where it starts. Content that is taller than the page and met while a page is shipped out should be an error, because part of it will not appear on any page. Where Tarn's own styles already name the oversized box, that page should not be reported a second time.

ReadLatexOutput currently recognises "! " errors, file:line errors and package or LaTeX warnings. It skips everything else, and that includes "Overfull \hbox (3.0pt too wide) in paragraph at lines 4--5". The existing test even lists such a line among the ordinary output that yields nothing. I'll read overfull boxes in the main loop before the file-line and warning readers. The message text is cut at the first closing parenthesis so the rest of that line, such as "in paragraph at lines 4--5", is not included. I take the line number from "at lines " or "at line ", leaving it 0 when no digits follow, and cap the digit count so stoi cannot overflow. An overfull box carries no "l." context, so I push it straight away and continue rather than falling into the context-gathering code. Text matching "while \output is active" makes the message an error with an explanation. Otherwise an \hbox gets the margin explanation as a warning.

The preamble will load tarn-z.sty when TeX finds it. That style reports "`Grow' is taller than the page" at the offending source line, and each such report comes with an overfull \vbox for the page it overfills. That overfull box can appear before or after the report, so pairing by position is fragile. Instead, after collecting the messages, I count the named reports and drop that many overfull \vbox errors. Any extra overfull page still gets reported.

The tests should pin down the hbox warnings at lines 4 and 12 and the vbox error at line 0. They also need the case of one named box between two overfull pages, which must leave the named error plus exactly one overfull page. The ordinary-output case loses its overfull line.